The intro screen, the main menu, the options screen and the end screens do not work today. The content names its own classes for them: the intro picture and background, the start, tutorial, options, credits, exit, mute, full-screen and back-to-menu buttons, and the mouse sprites. It also names level classes Level_Class0, Lose, Win and copy1Lose. None of these names builds its class, so those screens come up as plain objects with no behaviour. Each of these names should build exactly its own class, so the menus and end screens react as the game means them to. The tests should guard this.

The test EveryGameClassIsMadeByItsName walks a table of class names. For each name it calls Core::CreateObject, checks the result with IsExactly, clones it and checks that the clone is of the same class. The table covers the play-field classes: balls, lasers, borders, spike balls, score classes and so on. It does not cover the front-end sprites the content uses, such as IntroClass, introBG, the menu and option buttons, and SpriteMouseClass and SpriteMouseClassT. It does not cover the level classes either. On the level side, MakeLevelObject returns a GameLevel for index 1 and a plain Velkor::Level for every other index. Whatever the content expects at index 0 or at the win and lose screens is never built.

The cause is simple. These classes are not registered by name, and they are not in the sprite maker map. So a lookup by name, or by level index, falls back to the framework's plain object. The fix belongs mostly in the class makers. Each front-end sprite class gets an entry in SpriteMakers. MakeLevelObject becomes a table of makers indexed by level, with Level_Class0 first and GameLevel after it. The level classes also need to be registered so that Core::CreateObject finds them by name.

Levels are different from sprites in one way. A level is never copied, so there is no real class-specific clone to write. I give the level classes their own definition macro. It registers the class and keeps the base persistence, but its Clone returns the root Core::Object::Clone. For that reason I cannot simply add the four level names to the existing table: its loop insists that the clone is exactly the same class, and for a level that is not true by design. I add a second, smaller table for Level_Class0, Lose, Win and copy1Lose. Its loop only checks that creation by name gives exactly that class, and a comment says why the clone is left out.

For the test I include the headers of every class it names. The sprite entries go into the existing table next to Visibility9Class, so they get the full create-and-clone check. Some of these are buttons; they probably derive from a shared button base, and IsExactly still has to reject a base-class object, which is the point of "exactly". The name spellings matter: introBG, startButtonClass, tutorialButtonClass and copy1Lose start in lower case, and the table has to match the registered names character for character.

A few edge cases still need a look. An index past the end of the new level table should still yield something sane. The old code did this by falling back to a plain Velkor::Level, and I have to check that the table version keeps a fallback. The order of the level table has to match the content's level indices; GameLevel sits at index 1, as it did before. Separately, the program's frame description gains the intro's frame, opacity and visibility, each button's frame and hover byte, the sound play counts, the gain, the window mode and the score text. That lets frame-by-frame runs show the menus working, but it is outside this test.

What the test has to pin down is this. Every new sprite name creates exactly its class, and so does its clone. Every level name creates exactly its level class, with no claim about the clone. If a name is missing from the registry, the test should fail for that name, and the SCOPED_TRACE shows which one.